In the file system's debug rendering, the code that writes where a node sits in the tree (its parent, depth and name) is mixed into the rest of the node's output. That part should be in one clearly marked place, and FileSystem::render should say what it holds while it walks the table. The rendered text must stay exactly the same.

Today render_inode builds the whole "INode { id: … }" string in one run. It appends the id, then ", parent: ", ", depth: " and ", name: \"" with the name passed through append_debug_escaped. The closing quote is folded into the literal "\", data: RwLock { data: ". I want the parent, depth and name reads in their own small helper, so there is one spot where rendering touches a node's place in the tree. That helper has to end with the closing quote. render_inode then carries on with ", data: RwLock { data: " and the existing kind-lock handling, which shows a node as locked rather than waiting.

The output has to stay byte for byte the same, so moving the quote is the one part to get exactly right. A test that checks render() against a fixed string, including a name that needs escaping, should pin that down. I also want a comment on render saying that inodes_.for_each visits each node under that node's own guard and holds no part of the table. The point is that rendering a large file does not hold up a creation, or a walk through the directory being created in. Before writing that down, I still need to check for_each against the lock order to confirm it really holds no shard while the callback runs.